The result structs carry their side ("lower"/"upper") and solver status ("optimal", "infeasible", …) as free-form strings. These strings get set in several places: the exact solver, the conversion layer, and the individual-bound code. Nothing stops a typo or a new spelling from creating an inconsistency, and API callers comparing `status == "optimal"` get no compiler help. These fields should become typed values. The text report, the JSON output and the Python bindings must keep printing exactly the same names as today, so existing consumers see no difference.

Right now `Bound::status`, `OrderRow::status`, `OrderRow::bonferroni_side`, `ClassicalBound::side`, `IndividualBound::status` and `IndividualMethod::side` are all strings. The conversion code already holds a real `Side` enum on `MethodBound` and `ClassicalRow`, and it turns that into "lower"/"upper" with a ternary. The exact solver writes `bound.status` itself, using "optimal"/"infeasible" in one branch and `to_string(walk.end)` in the other. The trouble is that the typed information exists upstream and gets flattened to text too early, in several independent places.

My plan is to make those fields `Side` and `Status` and to convert them only where they leave the program: the text formatters in this file, the JSON builders, and the Python binding. In this file that means wrapping every streamed or concatenated side or status in `to_string(...)`. That covers BoundText's "none (…)" line and its status line, ByOrderText's Bonferroni cell, ClassicalText's side column, and IndividualText's status line and per-method side. Without the wrapper, streaming an enum class fails to compile. String concatenation with `+` also needs a real string, which is why `to_string` matters there too. I'd rather not add an `operator<<` for these types, because the explicit call keeps the JSON and text paths visibly symmetric.

Elsewhere, `BoundOf` now derives status from `exact.found` as kOptimal or kInfeasible, so the exact solver no longer sets a status string. `RowOf` derives the row status from both bounds being found, in place of the `RowStatus` helper. The Python `Bind` template needs to expose enum fields as read-only properties that return the name, so Python users still see "lower" or "optimal". One thing to note: the walk path used to report `to_string(walk.end)`, which may have carried states other than optimal or infeasible. Collapsing it to found/not-found probably narrows what the report prints, and that deserves a look. Default-constructed `IndividualBound`s in the infeasible path also need a sensible default `Status`.

Tests should pin down that the text and JSON output are byte-identical for sides and statuses, including the infeasible individual case and odd and even k for the Bonferroni side. The API test should compare `status == Status::kOptimal` against `found`. A Python check should confirm that attributes come back as strings.